The train and its cars reach the bridge and bunkers through the global game object. That ties them to a fully built controller and makes them hard to set up in isolation, such as in ground-world tests. The train should be told where the bridge and bunkers are kept when it is built, so the checks for a destroyed bridge section and bunker hits work without the global game.

Today ksTrainCar::updateMotionModel reads gGame->bridge to check for a destroyed section, and loops over gGame->bunkers when the car number is 12 through 16. The train is built with only a name, so each car depends on the global controller's fields. The other side now gives ksTrain a constructor taking pointers to the slots where the bridge and the four bunkers live. It reads through those slots at each step rather than copying the objects. A bridge or bunker can be deleted or built after the train, and the slot shows that. Both pointers default to null, and a car then skips the bridge and bunker checks.

This helper builds the track for tests. It creates the train just after the bridge and before the bunkers, so it must pass &gApp->bridge and gApp->bunkers. Otherwise the test world's train would ignore them. Passing the slot addresses, not their current values, matters here because the bunkers do not exist yet when the train is made. The controller's configureDIS gets the same call. A test should check that a destroyed bridge section still sets a car's crash state, and that a bunker hits cars 12 through 16.